The benchmark programs each build their own copy of the desk's service stack by hand. That stack is a settings file in a temporary folder, a network manager, a session store, the cloud client, a badge printer with no printers, a notifier, the app model and a browser that opens nothing. The copies have already drifted: one store never holds a session and another returns a stored one. The Today-screen benchmark should get this setup from one shared place, so the benchmarks cannot drift further and new ones are easy to write. Its targets and measurements stay the same.

Right now the Today-screen benchmark declares three stub types in its anonymous namespace. NoSession loads nothing and saves nothing. NoPrinters reports no installed or default printer and answers every print with NoPrinter. NoBrowser refuses every URL. Then, right before it measures how long the sign-in sheet takes to paint its first frame, main builds a QTemporaryDir, an INI-format QSettings, a QNetworkAccessManager, a CloudConfig pointing at 127.0.0.1 port 9 with the key "key", and then CloudClient, BadgePrinter, Notifier and AppModel. It wraps the model, the settings and the browser in a ui::Environment for DeskView. The visitors/server benchmark carries almost the same block, differing in a store that returns a preset session, a base URL and key taken from its own server, and a VisitorsView in place of the DeskView. That duplication is what I want gone.

I'm moving all of it into a shared bench::BenchDesk in BenchDesk.h. Its constructor takes the base URL, the publishable key and an optional CloudSession, which covers both cases: nullopt here and a signed-in session for the server bench. It exposes the model and an environment() builder, so each caller only writes one line. I'm choosing an owning object over a free factory function because the members reference each other. The settings, the HTTP manager and the store have to outlive the client and the model, and a single struct keeps that construction order in one place. The struct has to be declared so its members are built in the same order the hand-written code used.

Here the benchmark still needs an AppModel reference for the code that follows, so I bind appModel to services.model instead of renaming everything after it. Because the stubs leave this file, any include that only they needed is probably unused now and needs a look. The timings should keep measuring exactly what they did before. A quick check is that the sign-in sheet still paints, and that the unreachable address keeps network calls from interfering.